Assigning a function that needs a dialog passes the dialog kind around as a bare int and checks the outcome against literal numbers such as 1 and 2. The window's dialog list and the dialog's own type list have to agree by position. I want the dialog kind and the dialog outcome to be typed values that the compiler checks, with no change in behaviour.

Today `FunctionMenuEntry::dialog` is an `AssignDialog` with a `None` member. `AssignFunction` casts it to int, and `OpenDialog` casts that int back to its own `AssignDialogType` (`adtComboKey` and so on). That only works while the two enums stay in the same order. Results are loose ints as well: `modalResult_` uses 0 for "still open", the code mixes `ResultOk`/`ResultCancel` with a literal `!= 1`, the message-box fallback in the constructor returns 2, and `SkinnedMessageBox` has its own `kMessageBoxOk`/`kMessageBoxCancel`. Those probably hold the same numbers, but nothing enforces it.

I'll put one scoped kind enum next to the skin names and move the skin lookup there as a switch over it. Unknown kinds fall back to an empty string. The entry's dialog becomes an optional kind, so "no dialog" is simply empty rather than an extra enum member. All results become one scoped enum with Pending, Ok and Cancel. `RunAssignmentDialog`, `WaitForResult`, `ShowMessageBox`, `ResetCommand` and `DeleteSelectedMacro` all switch to it. Only `QDialog::done` still needs an int cast. Tests should pin down that each kind opens its own skin, that an entry with no dialog assigns the template directly, that Escape or the program quitting yields Cancel so nothing is assigned, and that a missing message box counts as Cancel.